On the SDL host, key events reach forms with whatever modifiers are held at the moment the event is handled, not the ones held when the key went down. If someone types Alt+F quickly, Alt may already be released by the time the F key-down is dispatched. The F then arrives without Alt, and menu mnemonics and shortcuts miss. Each key-down and key-up should carry the modifiers that were down when it was pressed or released.

Today `KeyShift()` reads `SDL_GetModState()` on every call. That is the keyboard state SDL tracks as it processes the queue. When `Dispatch` handles an `SDL_KEYDOWN`, that state can already reflect later events still in the queue, such as the release of Alt. So `FOnKeyDown`, `Router.KeyDown` and `Router.KeyUp` can all see a shift state that never matched the key. Menu keyboard handling will probably depend on Alt+letter and Ctrl/Alt shortcuts arriving with correct modifiers, so this becomes visible now. The event itself records the modifiers in `E.key.keysym.mod`, captured when the key event was generated. That is the reliable source.

I'll make `KeyShift` take the modifier bits as a parameter, defaulting to `SDL_GetModState()` so any other caller keeps working. I'll pass `E.key.keysym.mod` at all three key call sites, including key-up, so the down and up of one key agree. The mask tests for shift and ctrl stay as they are. The parameter is a `uint16_t`, which should hold the `keysym.mod` bits. I should check whether other places in this file call `KeyShift()` for mouse events. Those can keep using the current state. A test would ideally push a key-down carrying Alt in its mod after the global state has already cleared, then check that the router sees ssAlt. That needs real SDL events, so it may be hard to run headless.